The main window comes up with no icon: the title bar and task bar show the platform default instead of the small cyan game icon the code means to draw. Please make the window carry that icon. While in the window tests, also pin down two behaviours that are not checked today: the moves counter already reads the new count during the move's own event pass, and after a win the up arrow sits on the winning move, as the left arrow does.

The MainWindow constructor calls setWindowIcon(windowIcon()), meaning the free helper that paints a 32 by 32 cyan pixmap. But inside a QMainWindow member, unqualified lookup finds the inherited QWidget::windowIcon() before the namespace-level function. So the call reads back the window's current icon, which is still null, and sets that. It compiles cleanly and fails without a sound, which is why nobody caught it.

I could qualify the call with the scope operator. But the helper would keep a name that shadows a Qt member, and the next person to call it from a widget would hit the same trap. Renaming the helper to gameIcon() removes the clash for good, so I will rename it and update its one caller in the constructor. Anything else that refers to the old helper name still needs a look, since it would now either fail to build or quietly pick up the member.

In the start-up test I will assert that window.windowIcon() is not null. That is exactly the check that fails today. I am also adding two checks that pin down current behaviour. The first queues a zero-delay QTimer::singleShot before clickCell. It records the lblTraek text while the click's own event pass runs, and expects "Moves: 1". This makes sure the counter is updated before events are pumped, not after. The second, in the win test, expects imgUp's top-left at 1.5 cell widths plus six cell widths less 80 twips across, and 21 cell heights plus 20 down, converted with toPixels. That mirrors the existing imgLeft check, so both arrows are tied to the last move.